On the later Sensor960 boards (Hestrim06, 07 and 08), a frame-gate camera in trigger mode can mishandle a software trigger whose timing races the stream's own steps. Examples are a trigger right after Start, one from an exposure notice during the sensor's open, one near a switch into trigger mode or a bit-depth change, one from inside the data callback, and one across the long-exposure clock switch. The trigger may be lost, leave the board armed, or let through an image no trigger asked for. The rule should hold in push and pull mode: every trigger answered S_OK yields exactly one image, a later trigger is always accepted, and nothing hangs.

The suite already checks that the later board gives one frame per trigger and runs free again afterwards. That test triggers at quiet moments, though. In trigger mode the read thread's first step waits and then sets the gate for the mode. Start opens the sensor, and the comments on the stream core say the open sets the board's count for the stream after its exposure notice. So a trigger that lands before the read thread's first step, or one made from the open's own notice, is probably overwritten: the gate is reset over it. The host then gets S_OK and no image, or the board stays armed and the next trigger is refused.

On the driver side I am making the board's trigger sends one at a time and keeping a count of the frames still owed. A trigger made from the open's notice on the opening thread is held and sent once the open has finished, and a board that refuses that held trigger fails the Start. A triggered frame cut short by a region hand-over is retaken. This file is where the invariant gets pinned down for each racing moment, so the fix cannot quietly regress.

I could write one TEST_F per situation, but every case ends with the same check. I am going with a table instead: each entry is a name, a product id and a run function that drives the camera through a TriggeringHost. The host records every answer. Each entry runs in push and pull mode, and the test name carries a _Push or _Pull suffix. After the run, a single body checks the result. At least one trigger must have been accepted, and there must be an image for each accepted trigger (the helper takes 400 here, probably a wait in milliseconds). After a one-second pause, a further trigger must return S_OK and give its image, and Stop must return S_OK. The run, the later trigger and the stop each sit under a Watchdog, so a hang in them fails the test instead of freezing the run.

A second trigger fired while the first may still be armed can fairly be refused with E_UNEXPECTED, so TakenOrArmed accepts either that or S_OK. The cases where the order is deterministic assert exact answers. When the data callback triggers and that trigger's notice triggers again, the answers must be S_OK, then taken-or-armed, then S_OK. A trigger from the Start's first exposure notice must leave exactly one answer, S_OK, which means the held send really happened. When a notice throws inside the trigger, the trigger must still answer S_OK for itself. In the long-exposure case, the exposure is set to 100000000 while a trigger is armed. A comment on that case says that past 89 s the sensor's clock switches, which stops the sensor, and the armed frame must still come.

Supporting pieces: the file needs drivers/registry.h for LibraryModelTable().FindByProductId, since the model's name and flags come from the table rather than being hard-coded. It also needs trigger_host.h for TriggeringHost. I still need to check that the helper provides TriggerFromNextNoticeHere, TriggerFromNextImage, ThrowFromNextNoticeHere, ForgetImages, Answers, Accepted and ExpectAnImageForEachAcceptedTrigger. Watchdog and StopStreamOnExit also need to come from the fixture or that header.

The switch-while-streaming case waits for a first free-running image, then switches into trigger mode and forgets the images it has seen. Without that, the check would count the free-running frame against the triggers. The depth-change case changes depth between two triggers, so the read thread's step for that change falls beside the second trigger. Together these pin down the invariant: no image without an accepted trigger, no accepted trigger without its image, and a board that is never left armed.